Measuring column widths on a large sheet uses more memory than it needs to. For the wrap percentile, every data text's width is kept per column, and each one is stored at double precision. On a grid with around a million rows, these per-column buffers are a large part of the peak memory of the measuring step. The percentile only has to be accurate to a fraction of a point, so the stored widths can be smaller. The goal is to roughly halve that memory while the computed widest, one-line and wrapped widths stay practically the same.

Today Measure reserves a vector of doubles for each column, sized to the number of data rows times the number of groups. Every non-empty cell's approximate width goes into it. Once everything is collected, each column with at least two widths runs nth_element to find the value at kWrapPercentile. It then checks whether the widest text is an outlier, using kOutlierRatio and kOutlierEms, and if so narrows wrapped_pt. After each column with at least two widths is processed, its vector is swapped with an empty one to free the memory. The reserve happens up front for every column, so peak memory is about columns × rows × groups × 8 bytes, and that is what grows with large sheets.

The simplest fix is to store the widths as float. A float is accurate to about seven significant digits, far finer than a printed width in points needs, so the percentile hardly changes. The widest value and its text still come from the double width before it is narrowed, so widest_pt and one_line_pt do not change at all. Only the percentile read back from the vector loses a little precision. I could drop the per-text storage entirely and use a histogram or a streaming estimate, but that changes the result and adds code. Halving the element size is simple and keeps the exact selection. The reserve, the element type of the per-column reference, and the swap-to-free idiom all need to use float too, or they will not compile.

A test should check that wrapped_pt still narrows for a column with one very long outlier among short texts. It should also check that a column with fewer than two texts keeps wrapped_pt equal to one_line_pt, and that widths from float storage match the previous results to well under a point.